The app records connection drops, but the main window has no place to see them. Users want a drops window they can open from the toolbar and menus, which lists recorded drops and lets them jump to the graphs or the captured picture for a drop. This makes past outages easy to review.

The main window header forward-declares each feature binder and owns them as unique_ptr members: services, run, log, capture, web, housekeeping, help and login-start. The session already keeps a drop record, but no binder exposes it. I am adding a DropsBinder forward declaration and a drops_ member. createBinders builds it from the toolbar, menus, pages and advanced tab. It also gets a hook that opens the capture binder's image viewer near the window's top-left corner. The session side gains a dropsChanged signal, loadedDrops and showGraphsAt for the binder to use.

I place drops_ after housekeeping_ and before helpMenu_. Members are destroyed in reverse order, so the drops window goes after login-start and help, but before housekeeping, the web server pieces and capture, whose image viewer its hook calls. I am updating the ownership comment to list the drops window before housekeeping. A test should confirm the window tears down cleanly while a drop list is open.